Evaluating the oxygen rate dominates the oxygen sub-steps of the solvers. Between sub-steps only dissolved oxygen and kla change, but every sub-step re-evaluates every kinetic factor of every process. The relaxation loop also evaluates the oxygen rate again right after the conversion rates of the same state. I want both to cost less. The results must stay bit-identical to the plain evaluation: the same Rho, the same RS[1], the same concentration floors and the same errors. The solvers' results must not move, and they must still match the reference functions exactly.

Today RatePlan walks only the non-zero factors and coefficients. It does the same arithmetic in the same order as ComputeProcessRates, ComputeConversionRates and ComputeOxygenRate, so its bits match theirs. But computeOxygenRate has no memory. Every call rebuilds each process rate from scratch, although in an oxygen sub-step nothing but S[1] and kla has moved since the last conversion evaluation. In Relaxation::relax, computeOxygenRate also runs on exactly the state that computeConversionRates has just evaluated.

The relaxation case is the simpler one, but it is not free. dissolvedFactor can raise a concentration to kVariableOrderFloor for type 2. When that happens, a process evaluated earlier has read the unraised value, so a second evaluation of the same state could give other rates. I will have computeProcessRates and computeConversionRates return false when they raised a floor. relax can then skip the oxygen evaluation only when the call returned true. Otherwise a repeat gives the same bits, and the conversion call has already left Rho and RS[1] in place.

For the sub-steps I want a cache per compartment, OxygenRateCache, filled by a conversion evaluation. For each process it keeps the running product up to the first factor that reads oxygen or kla. For every factor after that, it keeps what that factor did to r and its operands. It cannot keep a single trailing product. Floating-point multiplication and division are not associative, and r * a / b has to be applied in order to give the same bits. So each factor records an op: keep, times, times-over, times-twice-over, zero, or live. A replay applies these ops and evaluates only the live ones. Factors that read kla, as type 6 does, or oxygen are live. That covers, for instance, type 5 whose second species is 1. The oxygen factors themselves are probably live too, and I need to check that in the switch. Type 5 with a non-positive v and a second species other than 1 records zero, so the replay yields the same 0.0.

Recording must cost nothing when it is off, so evaluation becomes a template on a Record flag. Recording sits behind if constexpr, and the plain path compiles as before. prepare sizes the vectors once, which keeps allocation out of the inner loop. The summing of RS and of the oxygen rate is split out so that evaluate and replay share it, which keeps the order of addition identical.

For the edge cases: the cache is valid only when no floor was raised. If a floor was raised, the state itself changed under the evaluation, and a replay would not reproduce it. With an invalid cache, the cached computeOxygenRate evaluates everything and records it. Faults thrown through fail must come out identically, so I need to make sure an evaluation that throws does not leave a cache marked valid. The cache also depends on the model's parameters, so anything that changes them must invalidate it. Probably the solver that drives the sub-steps has to call prepare at the start of a run and pass the cache through, and that still needs a look.

The test should run random models and states through the plain functions and through the plan side by side. After each conversion evaluation, it should replay several sub-steps with random oxygen, sometimes exactly zero, and sometimes a new kla. It should require the same Rho and RS[1] bits, the same floors, or the same error text. It should also require that the returned flag equals cache.valid(), and that a second evaluation after a true return changes no bit.